Receiving a rendered page from the PDF page helper is slower than it should be. The parent takes the page's rows out of the pipe with one read per request, so one page costs thousands of system calls. The wanted outcome is that a page comes through in a few dozen reads. Callers should see no other difference: the same bytes arrive in the same order, and the same cases still count as failure, namely end of stream, hard errors and the existing waiting behaviour when the pipe is empty.

Today `Receive` loops over the caller's request and calls `read` on `m_rows` straight into the caller's memory for exactly the bytes still wanted. EINTR is retried. EAGAIN and EWOULDBLOCK fall through to the poll and wait logic. End of stream and other errors return false. Callers probably ask for a row or a few rows at a time, so each call is at least one system call, and usually more when the pipe hands back partial data.

I'll put a buffer between the pipe and the caller, sized `kReadBytes` at 256 KiB, plus `m_buffered` and `m_taken` members. `Receive` copies from the buffer and only refills it when it runs dry. The refill moves into a new `Fill` that keeps the existing retry and poll handling, and it takes whatever one successful read returns rather than looping until the buffer is full. That keeps a half-full pipe from stalling on data the helper hasn't sent yet. I considered making the rows pipe bigger instead, but `kPipeBytes` already holds several sends, and that doesn't cut the per-call cost. The buffer is allocated lazily on the first fill.

Edge cases: a request that spans two fills, a request bigger than the buffer, and a zero-size request, which must still return true without reading. Leftover bytes could carry into the next page. If the helper is restarted or the stream is reset, the counters should be cleared, and I still need to check `Stop` and the restart path for that. A test should feed a page through with odd-sized requests and compare it byte for byte. It should also confirm that a helper ending mid-page still makes `Receive` return false.